The scripted-run machinery (driving the game for a fixed number of passes with before and after hooks, a virtual tick counter, and an automatic WM_QUIT once the frame budget is used up) is built into the SDL message pump itself. Any other part of the platform layer that needs the same behaviour has to copy it. I want that machinery to live in one place that the pump only uses, so scripted runs stay deterministic and behave the same wherever they are driven from. Observable behaviour must not change: the same pass numbering, hook calls, tick values and quit timing.

Right now this file owns all of the script state: g_scripted, the stored PlatformScript, the pass counter g_pass starting at -1, and g_afterPassDone. It also defines PlatformBeginScript, PlatformScripted, PlatformCurrentPass and PlatformEndScript. Each PeekMessageA call under a script goes through BeginScriptedPass. That function runs the previous pass's afterPass if it has not already run, moves the counter on, throws away whatever SDL has pending, and returns a zeroed WM_QUIT once g_pass reaches a non-negative frames limit. Otherwise it calls beforePass. GetTickCount computes startTick plus (g_pass + 1) times dtMs in unsigned arithmetic, and TranslateMessage reads g_scripted to decide on US-layout characters.

None of that is specific to SDL except the part that drops system input. The rest is pure bookkeeping, and keeping it here ties the script contract to one pump. I plan to move the state and the public Platform* script functions into a shared script module under common/. This file keeps only what it alone knows how to do. DropSystemInput keeps the SDL_WasInit guard and the pump-and-flush, and a small ScriptStarting hook clears g_queue and g_quitPosted.

An obvious shortcut would be to leave the state here and just expose accessors. That still leaves the pass logic owned by the pump, so I would rather invert it. The shared ScriptBeginPass takes the message pointer plus a callback for discarding device input. That way the order stays fixed in one place: afterPass for the old pass, increment, drop input, quit check, then beforePass. The shared ScriptTickCount does the tick arithmetic. Here, PeekMessageA, TranslateMessage and GetTickCount simply call PlatformScripted() instead of reading a file-local flag.

The edge cases have to carry over exactly. Before the first pass g_pass is -1, so the tick is startTick itself. The multiplication must stay in uint32_t so it wraps like the real 32-bit counter. A negative frames value means the script never quits on its own. The WM_QUIT message is zeroed and stamped with the scripted tick, and PeekMessageA returns TRUE for it before any filtering or queue handling. The afterPass hook must fire exactly once per pass, whether the next PeekMessageA or PlatformEndScript triggers it. PlatformEndScript stays a no-op when no script is running.

Other places need attention too. The shared PlatformBeginScript must call ScriptStarting and also PlatformResetInput, which this file used to call right after clearing the queue. I intend to keep that order, clearing the queue first and then resetting input, though I still need to confirm that nothing depends on it. Wherever ScriptStarting is declared, probably common/script.h, this file must define it with matching linkage, outside the anonymous namespace. That is how it is placed now. Any other users of PlatformCurrentPass need a look to make sure they still link against the moved definition.

Tests should pin down the observable contract rather than where it lives. Pass numbers should start at 0 on the first PeekMessageA. Tick values should be startTick before any pass and step by dtMs per pass, including wraparound near 0xffffffff. WM_QUIT should arrive on the call where the pass count reaches frames and never arrive when frames is negative. The hooks should be called in order, with afterPass once per pass including the final one from PlatformEndScript. Beginning a script should drop anything already queued, and TranslateMessage under a script should still produce characters for printable keys.